The comment above the test TrustedSigners.TheUpdateKeyDecidesFirstThenASignedClientsPublisher describes the "damaged" update signature wrongly. It says the file is cut after its trusted comment's line, but the expected message names the trusted part as the damaged one. The comment on the "another file" case is also hard to follow, and one declaration runs past the line width. Please correct and clarify these comments and wrap the long line so the test says what it actually checks. No behaviour should change.

The test builds its expected messages first. The one for a damaged signature is kSignatureDamaged followed by kSignaturePartTrusted and a closing parenthesis, so the verifier reports the trusted part as the broken piece. That fits a signature file cut short after its signature line, with the trusted comment missing. The header comment instead says the cut comes after the trusted comment's line. That would leave the trusted part intact, so the comment contradicts the assertion. I want the comment to match what the fixture and the expected text say, not the other way round. Changing the expectation would change what the test pins down, and the message is probably right.

The comment on the table of "another file" signatures is one long sentence that mixes two points. One is that another download's update signature is used. The other is the special case of next-a.exe, which borrows the signature of next.exe, the same program before its Authenticode signature. I'll split it into two sentences and keep the reason: the update signature covers the file as served, code signature included, so signing the program changes the bytes the signature must match.

The `damaged` declaration is wider than the lines around it, so I'll break it after the `=` the way `otherKey` already is. Every edit is to a comment or to formatting. The test's inputs and expected strings stay the same, and nothing else should need to change. The existing assertions are still what pin the behaviour.